Body downloads run slower than the connection allows. The copy loop takes the body from the network and writes it to disk in 10 KiB pieces, so a fast line spends its time on many small reads and writes. Each read can move far more data than that, and whatever has arrived should go to disk in one write. Listeners should still see progress at the same per-block pace as before, ending with the final partial block. A transfer that is killed partway must still leave nothing under the final name.

Today CopyBody reads into a stack array of DL_READ_BLOCK_SIZE bytes (10240). It sends one DL_PROGRESS notification per read and then writes that piece with WriteAll. That fixes throughput at one small read and one small write per 10 KiB. It also ties progress to whatever each Read call returns, not to real block boundaries. I want reads and writes of up to 256 KiB, a new DL_WRITE_BUFFER_SIZE next to the read block size in the header. A buffer that size is too large for a worker thread's stack, so I put it on the heap. If the allocation throws bad_alloc, CopyBody returns DL_ERR_WRITE instead of letting the exception escape the worker.

Progress keeps its meaning of one notification per read block, counted in bytes. After each read I work out how many whole DL_READ_BLOCK_SIZE blocks are done. Once remaining reaches zero, a trailing partial block also counts. A counter, toldBlocks, tracks what has already been reported, and I send one notification for each block boundary crossed. One large read can therefore produce a burst of notifications. Each percentage comes from that block's end offset, and the final one uses the full length so it ends at complete. When length is an exact multiple of the block size, the last whole block already ends at length, so nothing extra is sent. Notifications still go out before the write, as they do now, and cancellation is still checked before every read.

The killed-transfer test assumes the bytes on disk are exactly the whole blocks of LARGE_BODY. With larger writes that no longer holds, so the test should wait until at least one block is on disk and expect at least that much written. It must still require that the destination does not exist. A test should also pin down the notification count and percentages for bodies that are and are not multiples of the block size.